The test sources do not match the project's formatting style. Some lines wrap too early, others run past the line limit, and initializer tables break unevenly. Reformat them to the agreed style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In the ReportVariables test for BooleansFollowTrueValue, the cases table sets six value/expected pairs: five on one line and the last, {"", false}, alone on the next. The EXPECT_EQ that streams c.value is broken onto two lines, although it probably fits within the column limit. This is only layout. The formatter wants the table aligned three pairs per row and the assertion joined onto a single line. The same kind of churn shows up in other tests and in the render command definition: single-line function bodies, long strings, lambdas passed as arguments.

I will reformat by hand to what the formatter would produce, rather than loosen the style. Nothing semantic can move. The case values and their expected booleans, including "yes" mapping to false and "TRUE" to true, must stay exactly as they are, and so must the setBoolean check that expects "Yes". The existing tests, passing unchanged, are the check that nothing moved.